Ending an output test is unreliable. When Space is held in the output list, or the "Test" button is held, and the selection moves before the key or button is let go, the test off goes to whatever row is selected by then, so the output actually tested stays forced on. If the release lands while a busy operation holds the line, such as a save's read-back, the end is dropped entirely, with the same result. A test must always end on the output it started on, even if it has to wait for the line to come free.

Today the Space release only starts the `spaceEnd_` timer, and only when the editor is not busy. When the timer fires it calls `TestOff(SelectedOutput())`, and again only if `session_.IsBusy()` is false. The press handler returns early while busy before it even looks at Space, so a repeat's press that arrives during a busy moment does not stop the timer. The main window's `LetGo` handler for `cmdTest` has the same shape: `if (!Busy()) TestOff(editor_->SelectedOutput())`. There are two faults. The end is addressed to the current selection and not to the output that was started, and any end that meets a busy line is thrown away.

I fix the first fault by remembering the output. A new `spaceOutput_` is set when Space starts a test, and the timer ends `std::exchange(spaceOutput_, 0)`. In the main window, `testHeld_` is set on `Held` and used on `LetGo`. Reading the selection at release time is what causes the bug, so the start has to be recorded. When a press was swallowed by a busy moment and started nothing, the release falls back to the selected output, as before, because a release should still end a latched test.

For the second fault I don't want to just drop the busy guard. The exchange refuses commands while busy, and the command exchange test shows that a send from an event during a busy scope, or after a stop request, comes back as Refused. The test off would never reach the unit, while the list row probably turns back as if it had. So I add a public `EndTest(int)` that puts the output on `waitingEnds_` (skipping duplicates) and calls `EndWaitingTests`, which returns while busy and otherwise sends `TestOff` for each output in order. I hook `BusyState::BusyChanged`, and when busy goes false with ends still waiting I post the flush with `QTimer::singleShot(0, ...)`. That signal may fire from inside the operation that is still ending, where a send would be refused too, so the flush has to run from the event loop. The main window's `LetGo` goes through `EndTest`, which is why it has to become public.

The Space handling needs some reordering. The check "Space pressed while `spaceEnd_` is active means a repeat, so stop the timer" has to come before the busy early return, so that a held key that is being repeated through a read-back keeps the test going. The Space release is handled before the busy check as well: an autorepeat release is ignored, and a real release starts the timer whatever the busy state, because the timer's end now queues instead of dropping. A press that the window system marks as an autorepeat while a test is already recorded returns without starting anything, so the test carries on even if the selection has moved. Otherwise the press records `SelectedOutput()` and calls `TestOn`.

There are edge cases to check. A tap whose delayed end falls inside a read-back must wait and then go out. A Down keypress between a Space release and the timer must not redirect the end. A button release after the end has already gone out should change nothing, though with `testHeld_` cleared by the exchange it falls back to the selected output and ends that output's test again. I also need to confirm that `Exchange().Busy()` is the same busy state that `IsBusy()` reports.

Tests should cover both Space and the "Test" button, across three cases: Down pressed right after the start, the release landing inside a save's read-back, and a Space tap whose end falls in the read-back. Each case must finish with output 1 no longer forced on, with the log showing only the expected `Res`/`MapEnab` lines from the save, and with row 0's background back to the normal list colour.